When the eBook form is resized, for example on moving to a projector or another screen size, the camera picture is not fitted again. The left and right page guides stay where they were and can cover the buttons below. The picture should refit, and the guides should follow it and stay on the picture. A guide stored at another screen size that falls off the picture should also be brought back onto it.

Today resizeEvent only resizes the scene and places the quit and minimize buttons. PlaceAreas runs once over the first picture. It resets a guide to its half of the page only when nothing is stored, or when the guide does not overlap the picture at all. A stored guide that hangs partly off the picture keeps its overhang. I want one routine that clips each guide to the picture rectangle and falls back to that guide's half when less than a pixel is left. PlaceAreas and the resize path will both call it, together with a helper that gives the laid-out picture rectangle. That way PlaceAreas can drop its own intersection code and just zero the bounds when nothing is stored.

On resize I record the picture rectangle, call LayoutCamera again, and map each guide by the picture's scale and offset before clipping. I skip this when the areas or FDSVideo are missing, when LayoutCamera returns false, when the guides are not yet laid out, or when the old picture has zero size. The scene probably needs RealignRoot after setGeometry. A test should check that guides scale with a new size and stay inside the picture.